On Linux, an installed Korvane program only finds Korvane.eng when the module sits right beside the executable. An installation that keeps the module in its private folder (lib/korvane beside bin/ or games/) fails unless --module is passed. The default lookup should find it there, and it should keep working after the installation is moved or unpacked elsewhere.

Today moduleBesideExecutable on Linux reads the program's own path and appends "/Korvane.eng" to its folder, and the program's main uses that as the default module path. An installed layout puts the executable in bin/ or games/ and the module in a private lib/korvane/ folder, so the lookup misses. I add defaultModulePath and leave moduleBesideExecutable as it is. The new function checks the spot beside the program first with access(F_OK). Only if nothing is there does it try a folder given by the build as KORVANE_MODULE_DIR_FROM_PROGRAM, taken relative to the program's folder. An absolute install prefix would break once the installation is moved or unpacked, so I use the relative path. If neither file exists I return the beside path, so the error message names the familiar place.

On Windows defaultModulePath is simply moduleBesideExecutable. The header needs the declaration, and main must call the new function. A --module argument still overrides the default. A test should cover an installed tree that has been relocated, and the case where a module beside the program wins.